Two things go wrong with the game's window today. Pressing Ctrl+C or sending kill does not end the game, because SDL's quit event is thrown away. And when the game starts with no display, SDL quietly falls back to a driver that draws nothing, so the game runs unseen and cannot be closed. A signal should end the game exactly as closing its window does. Starting with no visible window should fail with a clear error, unless the user named a driver through SDL_VIDEODRIVER.

Right now PopAllMessages passes each polled event to input first. Of what input leaves, only SDL_WINDOWEVENT gets through to Process_WindowEvent. Everything else is dropped, SDL_QUIT included, and SDL_QUIT is how SDL reports SIGINT and SIGTERM. I'll turn an untaken SDL_QUIT into a queued WindowCloseEvent, so shutdown keeps a single path instead of gaining a second quit path. One catch: closing the last window also makes SDL post a quit event after the window-close event. So I'll track whether a close was already queued during this drain, and skip the quit in that case, which keeps it to one WindowCloseEvent. A test that delivers a quit alone should see exactly one close. The existing close-request test should still see one.

For the missing display, I'll check SDL_GetCurrentVideoDriver right after SDL_Init. If it is "offscreen", "dummy" or "evdev", I'll raise the runtime error. I'll skip the check when SDL_VIDEODRIVER is set and non-empty, because tests choose headless drivers on purpose. I prefer this to probing for a display myself, since SDL already did that work. The header comment has to describe both behaviours.